The line editor's command dispatch, and the fold tree's context menu, compare against raw integers such as 256, 274, 300 and 327. Only trailing comments say what each number means, and some of those comments are loose. Reading or changing a case means looking the number up elsewhere and hoping the two places agree. A typo in one number would silently send a key to the wrong action or to none. Editor commands should be referred to by name wherever they are handled, so that the code reads clearly and the meaning of each command lives in one place.

Right now editLine switches on cmd with bare case labels. 256 deletes to the end of the line, 257 deletes a word left, 260 deletes right, 261 undeletes, 268 goes to the start of the line, 272 to the end, 274 and 278 move the cursor, 275 and 279 move by word, 286 is a new line, and 289 toggles browse mode. 300 deletes left, 310 inserts a special character, 311 deletes a word right, and 328, 329, 332 and 333 mark within the line. Each case has a comment naming the action, and that comment is the only place the meaning is written down at the point of use. FoldTree::showContextMenu does the same with 327, next to kTreeMenuPasteBelow, which already has a name. Having one named and one bare number side by side shows how uneven this is.

The cause is simply that command IDs were never given names where they are consumed. The numbers have to match whatever the key-binding and menu code produce. Nothing ties the two ends together except convention. I want each ID to be a named constant, shared by every place that dispatches on it, so that cmdCursorLeft and cmdDeleteLeft appear in the switch instead of numbers.

I could wrap the numbers in an enum class, but every case compares against a plain int cmd, and execMenu returns an int id. A scoped enum would force casts at every comparison and change how cmd flows back out of editLine, which returns it. Plain named integer constants keep the values identical and the types unchanged, so behaviour cannot shift. I'll name them cmdSomething and keep the current values exactly. The values matter because saved macros and key maps probably store these integers, so I must not renumber anything. Where should they live? Probably a shared commands header, since FoldTree needs at least cmdPasteBlock2 as well. I still need to check how that header is reached from both files.

Once the names carry the meaning, the per-case comments become redundant, and I can drop them. One is worth keeping. For start of line, the note that it goes to the first non-blank character and then to the text's start describes behaviour the name doesn't convey, so that comment stays. The comment on delete right about the block going, and the longer note under delete left, also stay.

I can't see every other switch and comparison that uses these numbers from here, and others surely exist elsewhere, such as the main dispatcher, the block commands and macro playback. Converting only editLine and the fold tree's paste check leaves a mix. I should grep for the literal values in the command range and convert whatever I find, or at least confirm nothing will disagree. The name cmdPasteBlock2 suggests there is a second paste-block binding, and I should confirm 327 really is that command and not something else.

Since this is a pure renaming, a test should pin the values. Each constant should equal its old number, for example cmdDeleteToEndOfLine == 256, cmdCursorLeft == 274 and cmdPasteBlock2 == 327. Existing editing tests that drive editLine with these commands should pass unchanged. A static_assert table next to the definitions would catch an accidental renumbering at compile time.